The score server copies the entire request-line target into memory for every request, however long it is. A client sending a huge URI makes the server hold all of it. Only enough of it to see that it exceeds the configured maximum target length should be kept.

Right now `keepTarget` in `ScoreServer::Hooks` ignores its `self` argument and builds a `std::string` from the whole `uri`. That means an arbitrarily long target is duplicated into heap memory before anything has checked it against `limits.maxTarget`. The handler only needs to tell whether the target is too long. So I can keep at most `maxTarget + 1` bytes: a kept string longer than `maxTarget` can only come from an oversized original, and it still gets refused. Shorter targets are stored unchanged.

I use `strnlen` with that bound instead of `strlen` followed by truncation, so the scan stops early rather than walking the whole buffer. That needs `<cstring>`. I cast `self` to `ScoreServer*` to reach `limits`, which probably means the hook must be registered with the server instance as its context. That registration still needs a check. The later length check should stay a strict "greater than `maxTarget`" comparison.

Tests should cover:
- a target of exactly `maxTarget` bytes is accepted intact;
- one of `maxTarget + 1` bytes is refused;
- a much longer one is also refused while the stored string is only `maxTarget + 1` bytes.